Building a season's table leaves the results view filtered to the last team counted, so whatever looks at results afterwards sees a narrowed table, and the database writer has to switch the filter off by hand. Relabelling a team also hands its views back to a fixed master with the filter off, not the way it found them. The operations that borrow a view should return it exactly as it was, on success and on error. Separately, the rule for numbering country-level and season codes, including its overflow guard, should be the same wherever codes are made.

Right now the data module has a small guard class, `BorrowedView`, that `relabel` uses. Its destructor (or an explicit `restore()`) cancels any edit, switches the filter off and rebinds the view to a data source and master field that the caller passes in. `TableTeamAfterPost` therefore has to know that `TableResults` normally hangs off `DataSourceDivision` by `Code` and `TableTableDet` off `DataSourceTableHead` by `Num`. `SeasonTable::fill` has no guard at all. It sets a filter on the results view per team and leaves it on, and its header even says so. That is why the database writer calls `TableResults->setFiltered(false)` after ranking.

The underlying problem is that "restore" currently means "reset to a state I hard-code", not "put back what was there". For `fill` that reset would be wrong anyway, because the results view may already carry a filter or be filtered when the caller arrives. So I want a borrow object that captures the view's own state when it is constructed and can be told which aspects to save, such as the filter and the master link. It should live in its own header so both the data module and the season table code can use it. That lets `relabel` drop its `home` and `masterField` parameters, which makes the call sites in `TableTeamAfterPost` shorter and removes knowledge that was duplicated there. Order probably belongs in the same picture. `TableView` needs to expose the order as it was last set (`orderText()` and `orderByIndex()`) so a saved view can be put back, because today it only keeps the compiled keys.

Error handling stays as it was. The destructor restores and swallows any failure, so the error that stopped the operation is still the one reported. On the normal path I call `restore()` explicitly at the end of `fill`, after `batch.commit()`, so a failure while restoring surfaces instead of being lost. I want `relabel` to keep its documented behaviour: records posted before a failing post keep the new label, and the view still goes back to its master. With the filter saved as well, the view also gets its filter back instead of losing it.

Code numbering is the second thread. `setCountryCode` calls `TextFormat::joinCodes(country, count + 1)`. `TableTableHeadAfterInsert` joins the division with the record count, checks the result against `std::numeric_limits<int>::max()`, throws `invalidIntegerError` and then adds one. The writer repeats both forms with pre-increments and a bare `+ 1` on season codes that has no overflow check. I'll put both rules in one place, `Codes::nextInCountry(parent, count)` and `Codes::nextSeason(parent, count)`, each taking the count of existing siblings. The writer's counters then switch from pre-increment to post-increment so the numbers stay the same. The overflow guard moves into `nextSeason`, so the writer's season codes gain it too. The `<limits>` include in the data module can go.

Other places have to follow. The writer no longer needs to switch `TableResults` off, because `fill` now returns the view as it found it. `TableSortDet` is still switched off there, and a comment should explain why the season rows are left as the viewer shows them. The header comment on `fill` has to say the results view is handed back as it was. Other callers of `relabel` or `BorrowedView`, if any, still need a look.

Tests should cover several things. Generated country, competition, stadium, team and season codes must be identical to today's. `nextSeason` must still throw `invalidIntegerError` at the `int` ceiling. After `fill`, the results view's filter text, filtered flag and master must equal what they were beforehand, including when they were already filtered. The same must hold when a post inside `fill` or `relabel` throws. After relabelling, both views must be bound to their original masters.